A bootstrap run holds locks on its target servers to keep other bootstraps away. Today it carries on even if the database sessions holding those locks are lost, so work can continue unprotected. The run should stop once it is no longer kept apart. The wait for locks should also be configurable in the [installation] section.

Right now final_sequence checks that no connection is left inside an uncommitted transaction. It then releases the locks of every bootstrapped server so other bootstraps may go on. Nothing checks that the locks are still held at that point. If a lock session dropped earlier, the "complete and verified" claim rests on nothing. I want one check, check_lock_sessions, in a new bootstrap_locks header, and I want it called at the points that matter. In final_sequence it goes just before release, so the verification counts as done under the locks. In the report module it goes at the start of every Step and after every statement_done. There I first narrow the lock_guard on the state mutex into its own block, so the check doesn't run, and possibly throw, while the mutex is held.

In main I add configure_lock_wait next to configure_url_limits, with the same shape: it returns an optional problem message, and exit_with_msg reports it. It can probably use the new number_in and invalid_installation_value helpers. BackgroundRun::finish_within lets tests run a competing bootstrap without hanging. Tests should pin down that a lost lock session stops the next step or statement, and that the locks are not released on a bad finish. They should also check that an out-of-range lock-wait value exits with the "Invalid value" message.